When a console program is given an input file larger than the memory it may use, reading the file throws std::bad_alloc. The run should not die on that. It should end through its normal exit block with status 1. Before "KONEC" it should print a line that starts with "Výpočet nelze dokončit: " ("Vypocet nelze dokoncit: " for planor) and ends with the exception text. It should store nothing, leave no empty report behind and leave the database unchanged. A user who picks a huge file needs a clear reason and a clean ending, not a crash and stray files.

The run frame already ends in order under other resource limits. The test for running out of file descriptors, TooFewFileDescriptorsEndTheRunInOrder, shows that. The frame includes <exception> and <cerrno>, but they sit after the project headers, so I move them to the top in standard order. I still need to check that its catch around the computation really reaches std::bad_alloc from reading input, and that it does so before a report file is opened or kept. If it doesn't, I have to widen that catch and stop the output file from being created, or remove it on failure.

To make the failure happen in a test I let run_watched cap the child's address space. I add a memory_limit to Watch, which is applied with setrlimit(RLIMIT_AS) before execl when it is zero or more. The fd limit is handled the same way. Building a real multi-gigabyte file would be slow and wasteful. Instead I make an empty HUGE.TXT and call resize_file to 2 GiB, which gives a sparse file. With a 400'000'000-byte limit, any attempt to hold it in memory fails. AddressSanitizer reserves far more address space than that, so the test skips under __SANITIZE_ADDRESS__.

The test feeds "R.TXT", then "HUGE.TXT", then the database name when the setup asks for one, then the usual declines. It pins status 1 and checks that the last line is "KONEC". It checks that the line before ends with "std::bad_alloc" and starts with the program's message prefix, which differs for planor because that program writes without diacritics. Finally it checks that R.TXT does not exist and that the database is untouched.